When the flash is stopped by the operator or the deployment tool (SIGTERM, SIGINT or SIGHUP), the component run can still report success if the flash engine's exit status looks clean. The update did not complete, so the run must fail. The log should also say plainly which signal stopped the flash. A half-finished flash that is reported as done leaves adapters on a partial image without anyone knowing.

Today RunFlashEngine calls std::system and decodes the wait status itself. It returns 255 when the shell could not start, 128 plus the signal number when the shell was killed, and the exit byte otherwise. The trouble is that std::system ignores SIGINT and blocks SIGCHLD in the caller while the child runs. A terminate request sent to our process therefore may not stop the engine. If the engine keeps going or exits zero, the run can report a finished flash that was never completed. The header now promises that a SIGTERM, SIGINT or SIGHUP is passed on to the engine and logged, and that it fails the run. I am moving the spawning into a separate engine runner, RunEngine from enginerun.h, which returns both an exit code and the signal that arrived. That helper still needs writing and checking, and std::system cannot give us the signal.

When a signal is reported, I set a member flag, flashInterrupted. I also log an ERROR line with the signal number and its strsignal name. The usual "Flash Engine exit code" line is still written. Run overrides the result to ExitFailed whenever the flag is set, whatever the engine returned. The flag stays on the object, so a component's Flash can also check it, for example to keep its unfinished-flash record in place. Tests should pin three things: a signal during the flash makes the run fail, the log line names the signal, and a clean run still passes.